The end-to-end transaction tests repeat the same four steps for every transaction: declare a results collector, send the transaction with its callback, wait for one result, then read it through first(). This makes tests such as the sale-action loop and the cashback/last-transaction test long and hard to scan. Several tests also take the last captured "Cd" request with back() without checking that one exists, which is undefined if the terminal never received it. I want these tests shorter and easier to read, with the same coverage, and a missing request should fail the test cleanly instead of crashing.

Right now each test in this file builds a Results<T> collector, calls terminal->send with a transaction built around results.callback(), asserts waitFor(1), and then keeps going back to results.first() for every field. The sale-action test does this three times: in the plain-sale loop, in the authorized-sale loop, and for the SmartPay sale. The cashback test does it twice more. None of it tells the reader anything about the transaction under test, and the real point of each test gets lost among repeated collector names.

What I want is for each test to say, in a single expression, "run this transaction and give me its one result". The transaction constructors differ in their arguments, so the shared step has to take a small factory: a lambda that receives the completion callback and returns the transaction. Something like resultOf<ect::SaleResult>([&](auto done) { return ect::SaleTransaction(...); }) reads well, and because it returns the result by value I can bind it to a const local and drop the first() calls. The send, the wait and the check that exactly one result arrived happen inside that helper, which probably lives in the fixture next to errorOf and amount(); I still need to confirm its name and how it reports a missing result. The other test files get the same rewrite, so the pattern stays consistent.

expectApprovedWithTicket currently takes a Results<Result>, waits on it itself, and reads requestsOfType("Cd").back(). Once callers hold a plain result, that helper should take const Result& instead and no longer wait. That means changing it in the fixture header together with this file. I could keep both overloads, but leaving the old one around would only encourage the old pattern. Its body can fold the error and ticket checks into one comparison, "none TICKET\f", so a failure prints both values together.

The back() calls are a real hazard. If a transaction never produced a "Cd" request, back() on the empty vector is undefined behaviour, not a test failure. I'll add a fixture method, lastOfType, that returns the last request of a type or a default SimMessage when there is none. Reading DF21, DF9462 or DF9465 from an empty message should then come back empty, so the comparison fails normally. I need to check that valueOf on a default message behaves that way and does not throw.

I'll also combine related expectations into one string comparison. In the first sale test, the error, client ticket and terminal identifier become "none TICKET\fTERM0001". In the last-transaction check they become "none TERM0001 TICKET\f". This replaces the comparison against TerminalId with the literal, and the print-ticket test in the other file does the same. That is only correct if TerminalId really is "TERM0001", which the expected string in the existing last-transaction check suggests, but I'll confirm it in the fixture. The authorized amount and timestamp stay as separate checks because they are not strings.

The assertions themselves must not get weaker. The service identifiers per action, the action round-trip on AuthorizedSaleResult, the SmartPay DF9462/DF9465 value "0301", the cashback identifier "0000002A" with amount 17.5, and the combined "Ce" plus "Cw" count of 3 all stay. One risk is that an ASSERT inside the shared helper only aborts the helper, not the test. So the helper should still return something the test can check, such as a result carrying an error, rather than letting the test carry on with garbage.